Restoring a deleted layout brings back its automatic-apply choice even when another layout for the same displays has been chosen in the meantime. That leaves two layouts competing to be applied automatically for one display setup. The restored layout should come back without the choice in that case.

In restore, the store refuses the layout when its name already exists ignoring case. It drops the hot key when conflict reports that another layout has taken it. It then inserts the layout at the index, clamped to the list size. The autoApplyChoice flag is copied back as it was. So if the user marked another layout for the same display signature while this one was deleted, two layouts now claim the automatic choice. The code elsewhere probably assumes at most one per signature. I will mirror the hot-key handling. If the restored layout has autoApplyChoice and any existing layout has the flag set with sameSignature on displaySignature, I clear the flag before inserting. The check has to run over workspaces_ before insertion, so the layout never compares against itself.

I keep the other layout's choice and drop the restored one's. The later choice is the user's current intent, just as with shortcuts. The header comment on restore needs the same wording. Tests should cover three cases. When another layout for the same displays holds the choice, the restored layout comes back unchosen. With no rival, the choice survives. A chosen layout for different displays does not block it.